Every screen that shows an order's details reads the order out of the raw gateway JSON itself, under the "order" key. The order API should hand callers a ready order on a successful JSON reply, and nothing otherwise. That keeps the key and the parsing rule in one place.

Today `OrderHistoryDetailViewController::reload` receives a bare `gateway::Reply<>`. It checks `status.isSuccess && status.returnJson` and then calls `model::OrderHistroy::fromJson` on the value under "order". The order list screen repeats the same kind of key lookup for "orderList", and the contract screen does it for "custContract2List". Each caller re-derives when a reply is usable. I am giving `OrderApi::getSalesOrder` a `Done<std::optional<model::OrderHistroy>>` completion, decoded through the same `decoded` helper the list calls use. The header comment states that the values exist only for a success with JSON. The screen then only asks whether `reply.value` is set, assigns `*reply.value`, and calls `buildRows`.

The failure path still informs with "加载失败" and `reply.status.message`, and `m_busy.dismiss()` still runs first, so what the user sees is unchanged. A success without JSON yields no value and lands in that same alert, as it does today. I take the lambda parameter as `const auto &` so it follows the new reply type. A test should pin three cases: a successful JSON reply gives an order equal to `fromJson` of "order", a failed reply gives none and surfaces the status message, and a success without JSON gives none.